Calling Locate on a query ordered by a place in its select list (such as "ORDER BY 2" or "ORDER BY 2 DESC, 1") or by a column alias, or on a SELECT DISTINCT query, raises an error when the wanted row has not been read yet. The server rejects the search with "invalid ORDER BY position" or "Column unknown". Locate should find the row without raising, both when whole rows are fetched and when only keys are asked. Nearest searches should still find the nearest row, not only an equal one. Ordinary queries ordered by a column name should keep searching on the server.

When the wanted row is not in the buffer yet, Locate builds a server statement that reads only the key columns (here ID) and keeps the query's own ordering. That works for "ORDER BY NAME", because NAME still resolves against the table. But with "ORDER BY 2" the reduced select list has a single column, so position 2 no longer exists. With "ORDER BY N", the alias N disappears once NAME AS N is dropped from the list. With DISTINCT, the ordering and the distinct set are tied to the full select list, and reading the key alone breaks that link. So the error comes from the statement the search builds, not from the user's query.

One fix the code suggests is to rewrite the ORDER BY: map each position back to its select-list expression and each alias to the column behind it. I am not doing that. It means parsing select expressions reliably and handling DISTINCT, and the statement text can vary in ways I would have to chase one by one. For an exact search there is a simpler path that is always correct: when the ordering uses a position or an alias, or the query is DISTINCT, I run the search on the client over the rows the query reads. Ordering by a plain column keeps the server search.

A nearest search cannot move to the client, because a client search only finds equal values and never the nearest row. But a nearest search probably already orders its statement by the searched columns themselves rather than by the query's ORDER BY, so the position and alias problems do not apply to it, and it can stay on the server. I still need to check that direction is carried over correctly: with "ORDER BY 2 DESC, 1", the nearest row for a value between two names has to come from the descending side. DISTINCT is fine for a nearest search too, because the keys are distinct, so reading keys alone gives no duplicates.

Edge cases to cover are a mixed ordering (a place with DESC plus a second place), a plain alias, DISTINCT ordered by a place, a nearest search on the key column itself under DISTINCT, and a control case ordered by a column name that must still go to the server. Each case should run with SetFetchWholeRows both true and false, since those take different read paths.

The test should pin down four things for each case. Locate raises nothing, it returns true, and the current row's ID matches the expected row. The last is whether the search reached the server, which I can read from whether LocateCursor exists and has a PrepareCount above zero. That last check is what stops a future change from quietly sending exact searches back to the server, or nearest searches to the client. Each case rolls back its transaction so the cases stay independent.